The cloud page files each configuration only under the modem's IMEI, so every site sending to the configuration cloud shares one namespace. Users need a way to enter a site key so that their configurations are kept apart from other sites'. The cloud page should offer a site key field next to the IMEI. It should be masked except while being edited, refuse characters that would break a request, and appear above the upload and download buttons. Its value should be used for uploads and downloads and kept between sessions.

Today the cloud group box's grid has the IMEI label and IMEICLOUD in row 0, then the upload button, the download button and the AutoSendConfig checkbox in rows 1 to 3. To fit a site key I put LabelCloudKey and a new QLineEdit, CloudKey, in row 1 below the IMEI. The buttons and checkbox each move down one row, so the key sits with the other identifier and above the actions that use it. The label's text comes from the language file, so I create it through the existing label() helper without text, and SetLanguage fills it in.

The key ends up as a field inside a request, so I block the characters that end a field there. A QRegularExpressionValidator allows printable characters from "!" to "~" except "#", ":" and ",", which also rules out space. The length cap uses kmx::cloud::kMaxSiteKey from common/cloudkey.h, on both setMaxLength and the validator's repeat count, so the two limits cannot drift apart. The validator allows an empty field because no key is a valid choice. A key that is too short is left to the exchange, which reports BadSiteKey with its "8 to 64" message rather than the field blocking typing. I use PasswordEchoOnEdit so the key is hidden when the page is shown but readable while typed. A fixed width of 260 keeps the row from stretching.

Other code has to change with this. The page header needs the two members. The form settings need to load the key into the field and save it back. The button handlers need to pass the key to upload and download. A test should check that the validator rejects "#", ":", "," and space, accepts the other printable characters, and stops at the maximum length. It should also check that the grid order is now IMEI, key, upload, download, checkbox.